Other windows and the tests reach into the main window's widgets and state directly, through opaque names like Edit1, Label2, GoBtnClick, CURWIN_URLNAME, WKCOUNT and WkWebBrowser. They type into its address box and press Go themselves, and they read its tab list to find the view a list run drives. The main window should instead offer a small, named way to open an address and to get the tab that a list page opened in. Then callers stop depending on its internals and the members can be renamed.

Today HelpWindow::AboutClick and PasswordsWindow::GoBtnClick both set Edit1's text and call GoBtnClick. ListRunner calls openStoredAddress, then copies WKCOUNT and indexes WkWebBrowser itself, with its own bounds check of greater than zero and less than the size. openStoredAddress also writes to Label2 and CURWIN_URLNAME. I'm renaming those members to addressBox_, statusLabel_, shownName_, lastSlot_, webViews_ and goButtonClicked. That means every outside access has to go through methods. So I add openAddress, which sets the address box and runs the Go handler. I add openListPage, which returns a QPointer to the view in lastSlot_, or null when the open was refused or the slot is out of range. I also add viewInSlot with the same bounds rule.

Keeping the slot check inside the main window keeps slot 0 excluded, as ListRunner did before. A refused script-scheme address now returns null right away rather than falling through to a possibly stale slot. ListRunner already ends the run when drivenView is null. The tests need matching accessors such as addressBox, browserTabs and activeView. They should check that a refused address yields no view and that a stored name shows.